The scripted headless test run always puts the console's storage in a fixed folder beside the test disc. A test that wants to check what a run left in storage, using a fresh copy of the program that must share that folder, cannot choose the location. Let such tests name it.

The test fixture's helper writes the input script outside the disc, builds the argument list for "winter-games" with --headless, the frame count, the input file and a storage option, then calls RunMain with nine arguments. The storage path is hard-wired to disc.Outside() / "storage". So every run uses the fixture's own folder, and a test whose fresh program copy reads storage from somewhere else has no way to point the run at that shared location.

I'll make the storage path a virtual const method on the fixture. By default it returns the same disc.Outside() / "storage", so existing tests keep their behaviour. A derived fixture can override it. I prefer this to adding another parameter to the run helper, because the folder belongs to the fixture, not to a single run, and call sites stay unchanged. The override needs to return a folder that exists, or one the program creates. A new test should run a script, then check that the fresh copy sees the data the run stored in the shared folder.